When a label is selected, the frame drawn around it does not always enclose the letters. With the text layers' usual baseline alignment, with centred or top and bottom alignment, and with turned labels, descenders such as "р" and "у", tall capitals and accents such as "Ё" and "Щ", and the smoothed edges of turned glyphs can stick out past the frame. The selection then looks off and clips what it is meant to mark. The frame should enclose every inked pixel of the label at any angle and any text alignment, while staying close to the text cell.

Today `TText::DrawFrame` measures the text with `GetTextExtent` and builds the box from the reference point (`sx`, `sy`) with the extent's width and height, turned by the label's angle. It never reads the device context's text alignment. The text itself is placed according to that alignment, so the frame only fits when the alignment happens to match the corner the box assumes. With `TGDI_TA_BASELINE` the cell reaches the descent below the anchor, so descenders fall outside the frame. With `TGDI_TA_CENTER` or `TGDI_TA_RIGHT` the cell is shifted along the text. On top of that, turned letters are antialiased, and their soft edges spill a pixel beyond the exact cell.

I'll work out the cell's lower-left corner in text coordinates, u along the text and v down across it, from the alignment bits. The horizontal part is shifted by half the width (floored) for centre and by the full width for right. The vertical part is shifted by the descent, computed as extent height minus `Ascent()`, for baseline, and by the full height for top. I'll start at u = -1 and v = 1 and grow the box to `ext.Cx + 2` by `ext.Cy + 2`, which leaves one pixel to spare on every side. That corner is then turned by the angle and rounded with `RoundEven`. Measuring the actual ink bounds of the glyphs is the other option, but it costs more and depends on the renderer. Fitting the cell plus a margin keeps the frame's size predictable, and the frame stays an XOR (NOTXORPEN) figure, so drawing it twice still restores the picture.

The test should pin down both sides of the requirement. For each case, I draw the letters alone and, separately, the frame alone over letters drawn in white, so only the frame leaves marks. Every non-white pixel in the letters picture must be non-white in the frame picture. The cases cover the angles 0, 300, 900 and -450 on the baseline, 300 with bottom alignment, and -450 with top and centre together. I use DejaVu at -16 and the string "ЁЩру", converted to cp1251 (hence the new include), so the text has both accents and descenders. The test also checks that enough ink is there (more than 40 pixels). It bounds the frame's area from below by the cell's area and from above by `(Cx+4)*(Cy+4)`, so a lazily oversized frame cannot pass. When a case fails, the test saves the frame picture to help diagnose it.